Tabs in the tab bar control do not work properly with screen readers and other assistive technologies. Each tab cell reports a hard-coded button role, a help string and a focus flag, but nothing asks it for those answers through the platform's element protocol. Assistive tools can't reach a tab, read its title or whether it is selected, or press it to switch tabs, and they get no notice when the selection changes. Each real tab should be a proper accessible button: titled, showing whether it is selected, able to be pressed to select it, and announcing selection changes. Drag placeholders should stay hidden from these tools.

Today ZTBTabBarCell has four ad-hoc accessibility members. None of them overrides anything, so the cell is not an element in the platform's sense. It is only an Object, a Coding and a TrackingOwner. Nothing outside the cell can ask it for attributes in the standard way, and setTabState is a bare inline setter that changes the state without telling anyone.

Elsewhere in the project, accessibility is moving onto a shared ui::AccessibilityElement base. Cell, the table view and QFLayerAccessibilityHelper now derive from it or override its methods. The right fix for tab cells is to join that model. I'll make the cell inherit AccessibilityElement and override accessibilityAttributeNames, accessibilityAttributeValue, accessibilityActionNames, accessibilityPerformAction, accessibilityHitTest and accessibilityFocusedUIElement. I could keep the bespoke methods and have the bar translate for them, but that would be a second protocol living beside the shared one. I'll drop the role, focused and press methods and answer role, value and focus through attributes and the press action through actions instead. accessibilityHelp stays, documented as the title plus the count when the control's delegate names one. The bodies go into a separate ZTBTabBarControlAccessibility.cpp, so the header mostly gains declarations and a longer comment.

A placeholder stands for the gap where a dragged tab would land, so it must not appear as a button. accessibilityIsIgnored returns m_isPlaceholder inline. The selection notice needs setTabState to move out of line. There it can compare the old Selected bit with the new one and post a notification only when the bit actually flips. Posting on every state write would flood assistive tools, since other bits in the state change often. I still need to check that the tab bar control lists its non-ignored cells as children and gives their frames. The cell's hit test and position probably depend on that.

Tests should pin down several things. A placeholder reports itself ignored. A selected tab reports focused, and its value says it is selected. The title attribute matches the tab's label. Performing the press action selects the tab. Help gains the count only when the delegate supplies one. Setting the same state twice posts no second notice, while toggling Selected posts exactly one.